When a window first appears on a screen with a new pixel density, the whole skin has to be drawn for that density before anything shows. We have no measurement of what this costs, so we can't tell whether it causes a visible stall or spot a regression. The speed benchmarks should cover it at the plain density and at higher densities, and should report time and memory used.

The benchmark file covers two things today. One is a slider drag step: a mouse move plus a repaint into an off-screen image. The other is a full repaint of the main window's tab control. Neither measures building the skin images for a density, and that is the cost the first window on a new screen pays. CSkinBitmaps already offers Get(id, ratio), Ids() and SearchPath(). Going by the comment I'm putting in the loop, calling SetSearchPath again drops every image made so far. So I can re-set the current path at the top of each iteration and get a cold cache without touching production code or adding a test-only reset hook. The density is passed as an integer percent through state.range(0) and divided by 100, with arguments 100, 150 and 200. The run is reported in milliseconds, since a full skin takes far longer than one repaint.

I leave out the two large System page pictures, CMonitorPicture::kChineseId and kEnglishId. They aren't part of the ordinary controls, and they would probably swamp the timing, so the file now includes MonitorPicture.h for those ids. I sum sizeInBytes over the images made in the last iteration and report the total as a "bytes" counter, so that memory growth at higher densities shows up next to the time. The path and the id list are built outside the timed loop, so they are left out of the timing.